Saving a diary entry scans the whole text twice: once to check that every character can be encoded in CP932, and again when the text is actually converted to bytes. Saving should scan the text only once. A character with no CP932 form must still be refused with the same write error, and the file must not be touched.

Today `writeTextFile` calls `Cp932::canEncode(text)` and throws `Exception(kWriteError)` when it returns false. Only then does it call `diaryTextToBytes(text)` and pass the result to `AtomicFile::replace`. The pre-check exists so that an unencodable character fails before anything is written. But if `diaryTextToBytes` already raises the write error when a character has no form, the pre-check just walks the text a second time. I am relying on that behaviour, and I still need to confirm in `diaryTextToBytes` that it throws `kWriteError` itself, not something else, and never silently substitutes a character.

My plan is to encode first into a local `QByteArray` and hand that to `AtomicFile::replace`. A failure then happens before the disk is touched, exactly as it does now. I will leave a comment saying why there is no separate check, and drop the `Cp932.h` include if nothing else in the file uses it. A test should save text containing a character with no CP932 form. It should assert that the write error is raised and that an existing target file keeps its old contents.